The Options menu has no way to ask a crawl to work out each page's key phrases. The menu holds Browser Link Rules, Pages at Once, Delay Between Requests and Obey robots.txt, and nothing else. Users want a "Key Phrases" entry that is off on first start and is remembered between sessions. It only makes sense with the browser rules, because the classic rules read no page text. While the browser rules are off, the entry should be greyed, with a tooltip that says why. The user's choice should survive that, so it comes back when the browser rules return.

OptionsMenu today builds the Browser Link Rules check entry, two radio groups and the Obey robots.txt check. UseSettings restores each entry from the store, where "1" means checked. Choices() copies the entries into RunChoices. Other parts of the crawl now take a keyPhrases flag: frmMain passes it into the kept settings and into setup.limits.keyPhrases, and ContinueKept reads it back. So the menu has to produce choices.keyPhrases, and nothing here sets it yet.

I'll add another CheckEntry after a separator, with its own store key "KeyPhrases". I'm assuming CheckEntry already writes the value back when toggled, the same way it does for Obey robots. The dependency on the browser rules could be enforced by unchecking key phrases whenever the browser rules go off. But that loses what the user chose, and the test wants the choice kept. So I only disable the entry and explain why in its tooltip. That means calling setToolTipsVisible on the menu, the same way the File menu shows its reasons for greyed entries. A small slot connected to the browser rules' toggled signal sets the enabled state and the tooltip. I call it once in the constructor as well, so the entry starts in the right state.

Because the checked state can outlive the browser rules, Choices() has to AND it with choices.browserRules. Otherwise a classic crawl could be asked for key phrases. UseSettings sets browserRules_ through setChecked. That fires toggled only when the value changes, and the slot runs whenever it does, so the enabled state follows after settings load. Setting key phrases checked while the entry is disabled is fine, because setChecked still works on a disabled action.

The test should check that the entry is listed last in the menu. It should be unchecked and disabled at first start, with a tooltip that mentions "Browser Link Rules". Triggering the browser rules should enable it, and triggering it then should store "1". A fresh window using the same settings should come up checked and enabled. Turning the browser rules off should leave it checked but greyed, and turning them back on should enable it again.